When a handshake response arrives, the server checks the packet allowance of the sending address, then verifies the cookie, and only then charges the host's allowance of key exchanges. A host that has no key exchanges left still makes the server compute cookies for every response it sends. A response whose cookie fails verification is never charged at all, so a steady stream of bad responses within the packet allowance keeps costing cookie computations. Hosts that are out of key exchanges should be turned away before any cookie work. A failed cookie check should count against the host like a key exchange.

Right now `handle_unsecured_response` checks the layout and the spent-cookie set, then calls `take_handshake_allowance(from)`, which returns a bool. After that it computes `make_cookie` for the current bucket and the one before, and compares each with the response. Only when one matches does it call `limiter.take_key_exchange(now, from)`, which looks the host up again from the address. There are two gaps. The host's key-exchange bucket is not consulted before the HMACs, and a mismatch returns with `bad_cookie` having spent nothing but a packet token.

I want to fetch the host once and reuse it. `take_packet` will return the host pointer instead of a bool. `PerAddress` keeps a pointer to its host, which is fine because a host is forgotten only once none of its addresses is held. The overflow path, for addresses past the per-host or global limits, also yields the host, so both paths hand back the same thing. `take_key_exchange` then takes a `Host&`, and `begin_update` can decrement through that pointer instead of doing a second map lookup. `take_handshake_allowance` becomes a thin wrapper that returns the host or null and still bumps `rate_limited`.

Before touching the cookie, I peek at whether a key exchange is available. That means checking both the update's budget and the host's bucket, using a new non-consuming `TokenBucket::has`. A failed peek is counted as `rate_limited`. I peek rather than take at this point so the real charge happens after the cookie verdict: a good cookie takes the token and proceeds, and a bad one takes it too but discards the result and counts `bad_cookie`. So every cookie check that gets past the peek is paid for, whichever way it goes. Once a host has spent its burst on forged or stale responses, it stops at the peek and costs no more HMACs. The comment on the function needs to describe the new order.

Tests should pin down several things. Responses with bad cookies from one host count as `bad_cookie` until the key-exchange burst is used up, and after that as `rate_limited`. A valid response from a host with allowance left still completes a key exchange. `TokenBucket::has` never consumes a token. `tracked_addresses` and `tracked_hosts` still drain correctly after idle sweeps now that the host count is decremented through the stored pointer.